Several source files no longer match the formatting the project's formatter produces. There are several case labels on one line, over-long calls and conditions, brace initialisers wrapped by hand, hand-aligned lookup tables, and a lambda passed inline among other arguments. So any later edit to these files drags in unrelated whitespace churn, which makes reviews noisy and any formatting check fail. The files touched here should be brought into line with the formatter's output, with no change at all to behaviour, so that future changes show only real edits.

The input routing code works, but its layout was written by hand. In button_vk, each down/up pair of case labels shares one line. In route_mouse, the MSG brace initialisers for the wheel and non-client paths were wrapped by hand, and the WM_SETCURSOR call sits on one long line behind an if with no braces. In character_of, the local Pair struct is declared on a single line and the pairs table is packed loosely with no column alignment. In inject_mouse_button, the nested ternary that picks the base button message breaks awkwardly, and the WM_MBUTTONDOWN arm hangs far to the right.

None of this is a bug. It is drift from what the formatter would emit, and it probably exists because these functions were edited without running the formatter. The cost appears the next time someone touches the file: their editor or a formatting check rewrites these regions, and the real change gets buried. The same drift shows up in the SDL backend, the tooltip code, and the menu tests, so I mean to fix those in the same pass rather than file by file.

I could wrap these spots in formatter-off markers, or loosen the style settings until the existing layout passes. Either would keep the hand alignment, but markers tend to spread and weaken the point of having a formatter at all. Changing the settings would reflow every other file in the project. Accepting the formatter's output as it stands is the smallest option that makes later edits clean.

These rewrites must touch only whitespace and line breaks. I need to check the places where reflowing could look like a change in meaning. The stacked case labels in button_vk still fall through to the same return, and the same holds for the tooltip relay and tooltip_proc. The nested ternary in inject_mouse_button keeps its right-to-left grouping: left gives WM_LBUTTONDOWN, right gives WM_RBUTTONDOWN, and anything else gives WM_MBUTTONDOWN. The WM_SETCURSOR call becomes the body of the if on its own line, still without braces. It still runs only when there is no capture, and the return IsWindow(target) after it is unaffected. Expanding Pair into a multi-line struct and column-aligning the table changes no entries. I will compare the token stream before and after to confirm that no character literal was disturbed, such as the escaped backslash or the quote entries.

The other files follow the same rule. The SDL surface-creation calls keep their arguments in the same order, the wait computation keeps its ternary, and the tool_at hit test keeps its condition. In the menu tests, the lambda handed to SetWindowsHookEx and the key sequences in the test case table are only spread across lines. The comment alignment in TipState also shifts, which changes nothing.

No behaviour changes, so I don't need a new test. The existing input, tooltip, and menu tests should pass unchanged, and that is the check that nothing shifted. I also want the formatter to be idempotent on the result: running it again over these files should produce no further edits. That is what keeps the whitespace churn from coming back in later changes.